Screen-reader users hear the wrong thing on the main page and on the other pages. Labels, buttons and group boxes carry fixed accessible names that hide what they actually show. The serial connection button and the network state label change their text at run time, but a screen reader keeps announcing a static description, so users never hear the current port or whether the network is connected. Controls with visible text should be announced by that text, and only controls without a caption should get a hand-written name. The naming and guarded-run helpers should also live with the widget code, not the application shell.

Every widget on this page except the address and port labels and the status text goes through a single `name(widget, objectName, accessibleName)` helper from shell/accessible.h. That helper always sets an accessible name, whether or not the widget already shows text. For a QLabel, QPushButton, QGroupBox or QCheckBox, an explicit accessible name overrides the name Qt would take from the visible caption. The result is wrong in small ways and in serious ones. The title shows "Nesmo Port" but is announced as "Program name". `connectButton_` starts as `kCaptionNone` and probably shows the chosen port later, yet it is always read as "Serial connection". `label19_` shows "un connected" and presumably changes with the link state, but it is read as "Network connection state", so the state itself is never spoken.

The cause is that the helper does not tell two kinds of widget apart. Some have their own text and only need an object name. Others have nothing to read and need a real name. I want two helpers. `nameControl(widget, objectName)` sets only the object name and lets Qt take the name from the live text. `nameField(widget, objectName, accessibleName)` keeps the explicit name for widgets with no caption. The type of call then documents the intent at each site, which seemed better than adding an optional third argument to `name` that callers could simply forget to leave out. Both go in widgets/control_names.h, because they are widget concerns and the pages should not depend on the shell. For the same reason the guarded-run helper the pages include moves from shell/application.h to widgets/run_guarded.h.

On this page, these become controls: the title, the Settings group box, the port label, the connect button, the network group box, `label19_`, the show-panel button, `labelFWLoad_` and the hidden device checkbox. These stay fields with their current names: the logo image, the address and port line edits, `progressBar2_`, the hidden `deviceNOEdit_` and `statusBarMain_`. The status bar container keeps "Instrument identity". Its text label `statusBarMainText_` only gets an object name, so it should read its contents. The port label remains the buddy of the connect button, so the shortcut link is unchanged.

There are edge cases. `labelFWLoad_` starts empty and hidden, so while hidden it has no name, which is fine. Once it shows text, it reads that text. The port label's text contains a double space, which the old fixed name smoothed over. I accept reading the visible text as it is. Buttons with mnemonics elsewhere, like "&Get current configuration", rely on Qt removing the ampersand from the accessible name, which I believe it does for buttons.

The same split has to be applied everywhere `name` was used. That includes the configuration page, which also drops the empty accessible name it set on separator labels and the fixed name on its status text. It also includes the panel window and the data text page, where the status bar panels lose their fixed "Data file name" and "Records to come" names. The tool icons header moves under widgets as well. Once nothing includes shell/accessible.h, it can go, and the build lists probably need updating for the new and moved headers. Other pages still need a look for any remaining `name` calls.

A test should create a control-style label, set new text, and check that its accessible interface reports the new text. It should confirm that a field-style line edit reports the name it was given, and that both helpers set the object name exactly as passed. For this page, a check that `connectButton_` and `label19_` announce their current captions after a state change would pin down the main fix.